Saving a navigation tree with no entries through PUT /control/tree/<kind> is refused with a bare 400. The configuration page then has nothing to show the user. The refusal should carry a sentence saying the tree needs at least one entry, and a test should lock in both that answer and that nothing changes.

Today put_tree folds two different failures into one check, !tree.read(root) || tree.empty(), and both throw http_exception(400) with no message. A document that cannot be read and a tree that reads fine but has no node are different mistakes. Only the second one is something the user can fix on the page. So I split the check. A failed read keeps the plain 400, and an empty tree throws 400 with "A navigation tree needs at least one entry". This matches the way the playlist handler now attaches sentences to its refusals. I also update the route comment to state that sentence.

The test is in this file. It sends "<tree></tree>" and a tree that holds only a comment. The second case matters because comments are dropped before reading, so it should be treated as empty too. For each case the test expects status 400 and a body that, cut at Content-Length, reads "Error 400 - Bad Request: " followed by the sentence. It then checks that configuration::get()->navigation.tree(1) still equals the saved photo tree and that the config file is byte-for-byte unchanged.